A steady stream sent without pauses, such as text from a buffer or a contest exchange, loses too much in deep noise. Noise now and then turns a start bit towards mark, and the framer treats that as a pause. It then drops that character and often more while it finds the frames again. It should keep reading a sender who never pauses through such a start bit. A sender who does pause between characters, or who starts to, must still be followed without losing anything.

At present readExpected takes any start bit that reads mark where the cadence puts it, past StoppedShare of the typical decision, as the sender having stopped. For a typist that is right. For a buffered sender in deep noise it is usually wrong: noise alone turns the start bit, and leaving the cadence costs the character and the frames after it. I plan to tell the two kinds of sender apart by how often their start bits read mark lately. That share moves slowly, with hysteresis between an on and an off threshold, and a new signal is assumed to pause until it shows otherwise. A non-pausing sender is read through a marking start bit only when his code bits are not clear of the noise. Even then I don't read through if the line reads mark on over the start bit and the next two bits, or if the previous frame was also read through, because then he has really stopped or the cadence has slipped. The framer's reset clears the new state, and the search loss path clears readThrough_.

The risky case is a sender who sends from a buffer for a while and then starts typing with short pauses. His pause share is low, so the framer has not yet marked him as pausing. I want a framer test to pin this down: clean signal, several rounds buffered, then random pauses from a fraction of a bit to a few bits, and no characters lost over many seeds. A receiver test at -11 dB should check that a steady stream's error rate stays under a quarter of the ideal limit.